With SplitMultiEnable on, the formatter splits an Attribute line at its colons, just as it splits ordinary statements. Basic reads an Attribute line as a whole, so any piece the split moves onto its own line gets read as a separate statement, which changes the code's meaning. Attribute lines should be left intact while other statements still split.

Right now `restStaysWhole` keeps the rest of a statement whole only in three cases: it starts with `#` (a directive), or, after an optional leading label is skipped, it begins with the word `if` or `rem`. An Attribute line fits none of these, so something like `Attribute e=:;` is cut at its colon, and the trailing part ends up on its own line. Basic reads an Attribute line whole, the same way it reads a directive, so that extra line would be read as new code.

The simplest fix is one more `startsWithWord(t, "attribute")` check next to `if` and `rem`. It goes after the label skip, so it matches the existing pattern, and the input is already lowercased and masked, so case and string contents are already handled. The comment above the function should say that Attribute lines are kept whole for the same reason as directives. The test needs a case with `SplitMultiEnable` where `Attribute e=:;` comes out unchanged, while a following `x = 1: y = 2` is still split into two lines.